On the simulated correlative stage, clearing the controller error with setControllerError does not clear what the library reads. The library reads the chamber sensor open circuit bit of the stage's error word, and that bit stays set. Today tests also have to reset the error word by hand. Setting or clearing the controller error should be enough for every stage family, with the correlative stage's error word following it.

Right now TemperatureStageModel::setControllerError only sets controllerError_. That flag drives program record byte 23 bit 0 and status bit 0. The correlative stage does not report the controller error to the library through those. The library reads the first bit of this stage's error word, the chamber sensor open circuit bit. The config comment says an initial controllerError sets that bit, but a later setControllerError(false) leaves errorWord_ alone. That is why the controller-error test casts to CorrelativeStageModel and calls setErrorWord(0) for the Crx case. I want the base method to become virtual. The correlative model will override it, call the base, and then set or clear only bit 0 of errorWord_, leaving the other bits as they are.

I am not putting a stage-family check into the base class. The model already lets a stage family have a layout of its own, so an override fits that pattern. Then the test can drop its special case and the include, and the SimConfig comment no longer needs to mention setErrorWord. The test should show that setting the error and then clearing it returns eControllerErrorNone for every family, the correlative stage included. It would also be good to check that bits above 0 in the error word are kept.